The test for "which pixels of this tile row are not colour zero" is written out twice: once in the portable row-mask reader and again in the renderer's opaque-pixel mask, each with its own copy of the same bit tricks for 16-colour and 256-colour tiles. The copies can quietly drift apart, so the masks built ahead of time could disagree with what the renderer tests while drawing. I want one shared definition that both places use, with the output unchanged.

Today `read_row_masks_portable` has two file-local helpers. `nonzero_bytes` sets the top bit of every non-zero byte in a 64-bit word and gathers those bits into a `uint8_t`. `nonzero_nibbles` does the same per nibble over two 4-byte rows, packing 16 bits with the first row in the low byte. The renderer's `opaque_mask` repeats both tricks inline, and its 16-colour copy is a separate 32-bit variant over a single row.

I am moving one version of each into the shared header that declares `read_row_masks`, as inline functions, and deleting the local helpers here. I am choosing the 64-bit two-row nibble form because the table builder needs it. The renderer can feed it one zero-extended 4-byte row and keep the low 8 bits. Pulling in a shared helper is better than keeping the two near-copies, because a fix to one copy would not reach the other. The shared 256-colour helper returns `uint32_t` to match `opaque_mask`, so here I cast it to `uint8_t`. Only 8 bits are ever set, so the cast loses nothing. The 16-colour path still splits the pair into `m[r]` and `m[r + 1]` as before.

A test should check that both tables are the same as before, bit for bit. The cases worth covering are bytes and nibbles whose only set bit is the top one (0x80, 0x8) or the bottom one (0x01, 0x1), because the add-and-or trick is most likely to go wrong there. It should also check that the renderer's mask still agrees with the table for the same tile rows.